Several source files, this one included, drift from the layout the project's automatic code formatter produces. Examples are one-line `case` labels with their `return`, short lambdas packed onto one line, and a loop condition wrapped differently from what the formatter wants. Running the formatter today rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In `insertSorted`, the second `while` loop's condition wraps its last comparison, `list.at(p).first[2] > keys[2]`, onto its own line, though it fits beside the `keyTolerance` check on the line above. In `linearTable`, each key lambda, such as the one returning `Keys{slew(a), supply(a), current(a)}`, sits on a single line. The formatter's output breaks the body of each of these lambdas onto separate lines instead. In `linearFigure`, the `Supply` and `SlewRate` cases put the `return` on the same line as the label. These spots differ from the formatter's output, probably because they were written by hand or under older settings.

I don't want to restyle by eye or change the formatter settings to accept the current layout. I'd rather take whatever the formatter emits, so that the next run is a no-op. The edits are whitespace and line breaks only. The insertion loop still skips entries while both leading keys are within `keyTolerance` and the third key is larger. The lambdas return the same `Keys` in the same order, and each case still returns `figure` of the same getter. The same pass reaches the test helpers in another file: `verdictName` cases get split, the trailing comments on the catalog rows get aligned, and the `cells` stream chain gets rewrapped. Each of those needs the same check that only layout moves.

No new test is needed, since behavior is identical. The existing suite should pass unchanged. That includes the selector and PWM catalog expectations, whose row data and comments must survive intact. The real pin is a formatter check that reports nothing to change on these files afterwards.